The ephemeris report ignores `--tz`. Its rows stay at a fixed moment in universal time and its title still speaks of Greenwich. With a zone given, each row should fall at noon on that zone's own clock, including across a clock change, and should carry that moment's offset. The title should name the zone and every abbreviation it uses in the span, such as "EST/EDT". Separately, the program should not depend on a time-zone database to start at all. A copy of the program with no zone data beside it should still run in UT, and should refuse a zone with a clear reason and exit 1.

Today the time-zone code calls the date library's tz support directly. `Find` searches `date::get_tzdb().zones` by name inside a try/catch, so an unreadable database leaves every name except "UT" unknown. `At` asks the zone for its `sys_info` at the rounded UT second. `DayStart` builds a `local_days` value and switches on the three `local_info` results. Unique and ambiguous midnights use the first offset, and a nonexistent midnight returns the start of the following period. This has two problems. The program is bound to that library and its database at link time. And the only local reading I can turn into a moment is 0:00.

The ephemeris needs a row at 12:00 local time on each date. So I am generalising `DayStart` into a `ClockMoment(day, secondOfDay)`, with `DayStart` becoming simply the call for second 0. The rule stays the same as for midnight. A reading the clock jumps over maps to the moment of the jump, and a repeated reading maps to the first of the two moments. I still need to confirm that the module's reading call gives the earlier offset for a repeated reading. Without a zone, the result is just the epoch Julian Day plus days and seconds, which matches the old UT path for midnight.

Instead of keeping the date library and adding a local-reading helper on top, I am moving all database access behind a small C interface: `novarel_zone_find`, `novarel_zone_offset_at` and `novarel_zone_reading`. That interface lives in a separate module the program loads. That way a UT run never touches zone data, and a missing or invalid module becomes a reported error rather than a failure at startup. The header then only forward-declares `NovarelZone`.

Losing the date library also costs me its calendar arithmetic, so I am writing my own days-from-civil routine. It uses the 400-year era with 146097 days per era and the 719468 shift. Months 1 and 2 count toward the previous year, and `y - 399` keeps the era division correct for negative years. The abbreviation comes back in a 32-byte buffer. I need to check that the module always null-terminates it, even when it has to truncate. Where the "needs the time-zone module" message and exit 1 are produced, and how `Find` behaves when no module is loaded, is something I still have to check in the loading code.

`ZoneTitle` currently sits with the local event lines. The ephemeris now needs it as well, so it moves into the time-zone file and header, and the file picks up `<vector>`. On the ephemeris side, `StartTables` takes the zone and a span of local dates and rewrites the header onto the local clock. The row-moment logic probably lives in its own unit, and the sidereal helper leaves the generator, so its callers need a look.

For tests, I want an ephemeris run for America/New_York starting 2024-03-01 across the change on the 10th. The text title should read "Times are America/New_York, EST/EDT" and mention no Greenwich. In the CSV, every row should show time 12:00, and its jd_ut should match the reference rules for that local noon. The offset should be -05:00 before the 10th and -04:00 from it. The file should have 31 × 11 data rows after the header. I also want a test that copies the executable alone into an empty folder. There, `--tz` should fail with status 1, print the reason on stderr and write nothing to stdout. Plain UT runs from that copy should still succeed. A file that is not a valid module should be refused the same way.